Name lookups in field layouts, report layouts and parameter lists are each made case-insensitive by hand, with every call site upper-casing the name before inserting or finding it. This is repetitive and easy to get wrong if one call site forgets. Each container should compare names ignoring case on its own, so call sites pass names as given.

Today FieldLayout keeps positions_ as an unordered_map keyed by AnsiUpperCase of the field name. The constructor upper-cases the name when it inserts it, and IndexOf upper-cases the name again before the find. TkpxLayout's byName_ and TkqdPowerParam's byName_ follow the same pattern: the parameter code even has a local nameKey helper. If a caller ever skips the conversion, lookups quietly miss. I'll switch positions_ to a TextKeyMap<int> from platform/util/TextKey.h, which compares names ignoring case. Then the constructor and IndexOf pass def.Name and name straight through.

The duplicate check must still catch names that differ only in case, such as "Codigo" and "CODIGO". The error message should still quote the original spelling. I also need to check that the map's case folding matches what AnsiUpperCase did for accented names. Tests should pin down case-insensitive IndexOf, -1 for unknown names, and the duplicate rejection.